The trim command treats every file it is given as a separate video. Cameras often split one long recording into several chapter files, so trimming a recording means cutting each chapter on its own, and the suggested trim points ignore the fact that the clips belong together. When a chapter is named on the command line, the trim command should treat the whole recording as one video. That applies to both the explicit-range mode and the suggested-trim mode, and to dry runs. It should join the chapters into the first file and report that it did so. Size, savings and counts should reflect the whole recording.

Right now both `trimRange` and `trimSuggested` loop straight over the `files` list. Each path becomes its own `VideoTrimItem`. Its duration comes from `loadDuration` on that file alone, and its size from `info.size()`. The export request names only that file. Exit status and the dry-run "Would trim %1 of %2 videos" line both count `files.size()`. A chapter of a split recording is therefore cut as if it were a complete video, and its siblings are left untouched.

The rest of the project is already being taught about recordings. The model groups chapters with `groupRecordings`, analysis runs over a chapter list, and the export request takes `laterChapters` and checks that they are unchanged before the trimmed result replaces the first chapter. The analyze command resolves its arguments through a shared helper, `resolveNamedVideos`. That helper yields a `NamedRecording` with `file`, `chapters` and an `error`. I'll use the same helper here, so both commands agree on what a named file means. The other route would be to hand raw URLs to `addVideos` and let the model group them. That works for the suggested mode, but the range mode never goes through the model, and I want the per-argument error and the counting to match analyze.

In `trimRange` I iterate over the resolved videos. The later chapters are `video.chapters.mid(1)`, made absolute. The item gets `setChapters`. When there are later chapters, the duration comes from `chapterStartTimes` over the full list, taking its last entry. If that fails, I carry its error into the `Result<double>`, so a broken chapter set suppresses the suggested range just as a failed `loadDuration` does today. The displayed size and `sizeBefore` add up every chapter. That way the reported savings compare the whole recording before against the single trimmed file after. The request passes `laterChapters` as its final field. The success message names how many chapters were joined into the first file's name. A resolution error goes into the outcome message ahead of the MP4 check, so it is reported instead of "Not an MP4".

In `trimSuggested` the same error short-circuit applies. For each accepted URL I also record its chapter list in `chaptersOfUrl`, kept parallel to `urls`. `sizesBefore` then sums each recording's chapters, where it used to stat one file. The model's own `addVideos` regroups the URLs it is given. Since each URL is a recording's first chapter, grouping should probably land on the same rows, but I need to confirm that the item order still lines up with `rowOfUrl` and `sizesBefore`. If the model collapsed or reordered anything, the indices would drift.

The counts change from `files.size()` to `videos.size()` in both exit statuses and in the dry-run line. Naming two chapters of one recording could plausibly resolve to one video, and then counting the raw arguments would report a spurious partial failure. That depends on how `resolveNamedVideos` handles duplicates, so I should check it. A plain single file should come back as one recording whose only chapter is itself. In that case `laterChapters` is empty and behaviour is as before, including the "Trimmed in place" text.

Tests should cover several cases. Naming one chapter of a multi-chapter set should trim once, join all chapters, and print the joined message with the right chapter count. Dry-run size should equal the sum of the chapter sizes. A single ordinary MP4 should keep its old message and exit code. A resolution error should surface in the outcome and count as a failure. The exit status should reflect recordings, not arguments.